The document totals ignore the consumption tax that the finish has already summed into XCONSUMO. They always recompute it from each line's CONSUMO times CANTIDAD, so XTOTAL_FAC can disagree with the figure the finish arrived at. When XCONSUMO holds a number, the total should carry that value.

Today compute_totals builds the consumption from the lines and settles it with the rounding in force. totals_params_from_memvars takes withholding and discount from its arguments and fills decimals and VAT rates from the memory variables, but it never reads XCONSUMO. The summary therefore disagrees with the finish whenever the finish's consumption differs from the per-line sum. I'll add an optional consumption to TotalsParams and fill it only when XCONSUMO is numeric. When it is present, compute_totals takes it as given. When it is absent, the existing per-line path stays. Using an optional keeps callers that build TotalsParams directly unaffected.

For edge cases: a non-numeric or undeclared XCONSUMO must fall back to the lines, and a zero value is still a real value. I won't run the provided figure through R.settle. The finish probably rounded it already. For a test, CALCOTRSFAC with XCONSUMO set to 7.5 should make XTOTAL_FAC reflect 7.5 rather than the lines' 5. Releasing the variable afterwards should restore the old behaviour.